The message refusing a picked file that is the server's held account-set database names that file differently depending on which caller builds it. Every place that reports it should show the path the same way, in native separators, without each caller having to remember the conversion.

Today `HeldFiles::pickedFileText` formats whatever name it is handed. Each caller prepares that name itself. Here in `XorCopyFile` the `refused` lambda wraps the path in `QDir::toNativeSeparators`, and so do the print, designer, background-picture, SQL-load and template-parser callers. The sheet code is the odd one out: it passes `CellText::fileName(path)`, which probably yields a different form. The wording therefore depends on the call site, and each new caller is one more place to forget the conversion.

I will make `pickedFileText` take the raw path and convert separators inside, then have every caller, this lambda included, pass the path unchanged. After that, `QDir` is no longer needed in this file. The sheet's other error texts still use `fileName`, and only the held-file text changes. Tests that compare against the message should call `pickedFileText` with the same raw path. The sheet test in particular should stop passing `fileName` output, so it pins down that one form is used everywhere.